The shared helper header for the main-window tests has two problems. A `Sesja` scripted session cannot be given an ordinary scripted answer through the plain `message` calls that a `testing_support::Script` accepts, because only the session's own variant is visible. The header is also not laid out the way the rest of the sources now are: access labels, wrapped calls and long SQL strings follow a different style. A session should take every kind of scripted step a plain script does, and the header should match the project's formatting, with test behaviour unchanged.

`Sesja` derives publicly from `testing_support::Script` and adds hooks. `przechwyc` answers a box by a rule of its own, and there is a reaction that runs after a box with a given text has been answered from the script. That reaction is probably registered through a member of `Sesja` that is also called `message`. In C++, declaring any member with that name in the derived class hides every `message` overload of the base. A test that builds a `Sesja` and then wants an ordinary step, such as a box answered with Yes or an information box just acknowledged, either fails to compile or resolves to the wrong overload. The only way around it today is to qualify each call as `Script::message`, which is noisy and easy to forget.

The fix I prefer is a using-declaration for `Script::message` at the top of the public section. It brings all the base overloads into `Sesja`'s scope alongside its own, with no forwarding code to keep in sync if the base gains another overload. Writing thin wrappers in `Sesja` for each base signature would do the same job, but it duplicates the base interface and drifts as that interface changes. Qualifying each call site pushes the burden onto every test.

The edge case I need to check is overload ambiguity. Once the base overloads are visible next to `Sesja`'s own, a call whose arguments fit both, for example a message plus a callable convertible to something the base also accepts, could become ambiguous. I need to confirm that the parameter lists differ clearly enough. Probably they do, since the session's version carries an action and the base ones carry an answer or a text. The rest of the class, including the hooks and the way steps are consumed, stays as it is.

The other part is layout. The neighbouring test sources and the main form are being run through the project's formatter. Access labels become indented by two spaces, long calls break after the opening parenthesis, and arguments rewrap to fit the column limit. This header should follow the same style so that a formatting check over the tree stays clean. It affects `Sesja`, `InnyProces`, the SQL in `dopiszMecze` and the `sqlite3_exec` call in `zablokowany`.

This reformatting must not change meaning. In `dopiszMecze` the adjacent string literals concatenate to exactly the same SQL, and the `.arg(pierwszeId)` and `.arg(pierwszeId + n - 1)` calls stay attached to the same literal, so the seeded seasons, clubs, competitions and matches are unchanged. `zablokowany` still opens the diary read-only, runs the same query, closes it, and reports `SQLITE_BUSY`.

For tests, the main evidence is that the existing suites still build and pass unchanged. Any test that puts plain `message` steps on a `Sesja`, possibly for the About window, which seems to be getting connected, should now compile without qualification and get its boxes answered in order. A formatter run over this header should leave nothing to change.